In the folder picker, choosing Computer in the sidebar leaves the dialog in a broken state. The folder box still shows some path, and Select stays enabled. Pressing Select then takes a folder the user never chose, or nothing sensible at all. In that view the box should be empty and Select disabled. Once the user clicks a folder in the Computer listing, such as the root "/", the box should show that folder and Select should take it. Users need the box and the button to match what is really chosen, so the picker never returns a folder by surprise.

Today the folder box is filled from GetFolderPath() in only two places: once at the end of OnInitDone, and again in OnFolderChange. The Select callback set up in DoModal reads the box. If the box is empty, it falls back to GetFolderPath() and hands the result to AcceptFolder. The Select button itself is left entirely to QFileDialog. The dialog recomputes the button's state whenever its hidden name field changes, and in the Computer view it leaves the button enabled.

The root cause is the Computer view. It is not a folder: the list view has no root index, because it lists the file systems' roots under no parent. GetFolderPath() still returns something there, so the box shows a path the user did not pick, and Select accepts it. I can detect this state by checking whether the list view's rootIndex() is invalid. I'll put that check in a small InVirtualPlace() helper.

My approach is to derive a single "chosen folder" value. Outside the virtual place it is GetFolderPath(). Inside it, I read the list's selection model and take the first selected column-0 index that the QFileSystemModel reports as a directory, and use its filePath. If nothing qualifies, the value is empty. One routine, ShowCurrentFolder, writes that value into the box and enables the dialog's Open button only when it is non-empty. OnFolderChange and the end of OnInitDone will both call it. I considered patching only the accept callback, but that would leave the box showing a stale path and the button looking usable. The display and the button have to agree with what Select will actually do.

Timing is the tricky part. QFileDialog resets its Open button whenever the hidden name edit's text changes, so my rule has to run after the dialog's own update. I'll connect to nameEdit's textChanged after the dialog's own handler, which should put mine later in the order, and use the box as the context object so the connection dies with it. Folder changes alone won't catch the user clicking a folder inside the Computer listing, so I also connect to the list's selectionChanged. That means the findChild for "listView" must look up a QAbstractItemView rather than a plain QWidget.

In DoModal, an empty box inside the virtual place must make the callback return false, so the dialog stays open instead of falling back to GetFolderPath(). Edge cases to handle: the file model might not be a QFileSystemModel, and the selection model might be missing. In either case ChosenFolder returns empty. A selected item that is not a directory is skipped. The Open button lookup tolerates a missing buttonBox. This dialog may also be showing files, so I should check whether the list ever holds file entries in the Computer view.

The test should open the picker on a data folder and confirm that Select starts enabled. It then clicks Computer in the sidebar and checks that the box is empty, Select is disabled, and clicking Select leaves the dialog visible. Next it clicks "/" in whichever list view is visible and checks that the box shows "/" and Select is enabled. Finally it presses Select and confirms DoModal returns IDOK with GetSelectedFolder() equal to "/", and that no message was emitted.